Several test files each build the same FormatSettings by hand: a long date format of "dddd, d mmmm yyyy" and a long time format of "hh:nn:ss". The interval report tests, the time delta tests and the reminder sentence tests all carry their own copy. If the worked-example formats ever change, every copy has to be found and edited the same way, and they can drift apart without anyone noticing. The tests should take these example formats from one shared definition in the common test helpers.

This test file has a local ExampleSettings() in its anonymous namespace. It sets longDateFormat and longTimeFormat on a default FormatSettings and feeds the result to WriteIntervalReport. The time delta tests have the same function word for word. The sentence table test sets the same two fields inline. So three places encode "the formats the worked examples use", and the expected strings in each test depend on those values matching.

I'll put one inline function in the shared test helper header, next to MakeDateTime, in the almanex::test namespace. Its doc comment will spell out the formats. That header then needs to include the FormatSettings header. I'm keeping it a function that returns a fresh value rather than a shared global, so a test can't change settings that other tests use. Making it inline keeps it header-only, so no helper source file needs to change. Here I drop the local ExampleSettings and call test::ExampleFormatSettings() at the three call sites.

The same swap goes into the delta tests and the sentence tests. Behaviour shouldn't change, because the helper sets exactly the same two fields on a default-constructed FormatSettings. The existing expected strings, such as the padded "[ 6] days" sentence and the failure case, should keep passing without edits. That makes them the check that the shared settings are identical to the old local ones. No new test is needed beyond confirming that all three suites still compile and pass.